A host that wants to play a patch on its own clock cannot do so today. It cannot read the patch's timed events or tempo changes, and it cannot reach the scripted user the patch installs. It can only run the patch to a given clock through the built-in loop. These should be readable from outside, so such hosts can drive the patch themselves.

PatchRun keeps the scheduled events in m_events and the tempo points in m_tempo. Its own run call consumes them whole blocks at a time and applies events as it goes. Nothing outside can read either one. The scripted user lives inside m_user, and only the platform build has it. Callers see it solely through user_log() and user_problems(). A host with its own clock has no way to pace events or to talk to that user directly.

I will add const-reference getters, schedule() and tempo_changes(), beside the other read-only accessors, rather than a second run loop inside PatchRun. I will also add scripted_user(), returning a pointer. To keep the header free of platform includes, I forward-declare mvp::ScriptedUser. In the source file the body checks m_user under MV_HAVE_PLATFORM and returns null otherwise, or when no user was made. Tests should pin down that the getters match the parsed patch, and that scripted_user() is null without the platform and non-null when a user is present.